The catalogue tests only check that the icon tables agree with themselves: matching counts, distinct sizes, and each slot's points times scale equal to the size paired with its file. A table with a misspelt slot or file name, a wrong idiom, or a missing Xcode slot still passes as long as it stays consistent. The default folder and asset name, the width/height proportion arithmetic and the digit-only text handling have no unit tests at all. I want these tests to state the expected values outright, so that any drift from what Xcode and users expect fails.

Today `invariants` builds a catalogue for "ios" or "mac" from `QVIconData` and checks its shape. The counts are hard-coded at 13 files and 18 slots for iOS and 7 and 10 for mac. It checks that sizes and names are distinct, that the keys are right, that every size string matches a pattern, and that points times scale equals the size paired with the slot's file. Every expectation except the counts comes from the table under test, so an entry that is wrong but consistent goes unnoticed. `Icon-Small@2x` renamed to something else in both lists and in the contents would pass. So would an "ipad" slot relabelled "iphone".

I want the expected slots written out literally, one string per platform, each as "idiom points scale name". From that I build the exact `images` array and a map from file name to pixels, and I compare `appIconContents()` and `appIconContentsMac()` whole against it, including the `info` object. That one comparison catches wrong, missing or extra slots. Checking that `names.size()` equals the number of distinct files, and that each size equals the looked-up pixels (defaulting to -1 when the file is unknown), catches a name paired with another file's size. I keep the iOS/mac split as two rows, told apart by the data tag.

The same hand-written table style covers the logic that has none today, through a small `rowsOf` helper that turns "a|b;c|d" into rows named by their own text. For naming, I want rows for a name with two dots, a bare file name with no folder, a file directly under "/", and a dotfile-like "a b/.x.png" whose asset name comes out empty. For `defaultOutputFolder` the expected values keep the trailing slash ("/home/u/", "/"). The command line should therefore apply `QDir::cleanPath` to that default itself, so the paths it prints have a single slash where they join.

For proportions, `heightForWidth`, `widthForHeight` and `truncateToInt32` get rows that pin the tricky inputs. These are a half, a negative ratio, 16777217 (expected as 16777216), a ratio just under one half, values that land on or past the 32-bit edges, a zero ratio, empty-ish "0" text, infinity, NaN and a forty-digit number. The expected results clamp to 2147483647 or -2147483648 and give 0 for NaN rather than relying on undefined conversion. Writing them down also fixes the exact rounding behaviour.

For field text, `keepDigits` with a cursor, `toInt32` and `toFloat` get rows with mixed letters and digits. Other rows use Arabic-Indic digits, a mathematical digit outside the basic plane, superscripts, fractions and Roman numerals, and leading spaces with a minus sign. There is also "1e5 0x10", where the kept digits are "15010" but both readings give 1, plus numbers past the int range. These pin how the cursor moves when characters before it are dropped, counted per code point, and how overflow saturates.

The old `imageSetDocument` test and the check of serialised, pretty-printed JSON go away from this file. Whether `ImageSetDescription` and `AssetExporter::serialise` stay covered by the rewritten export tests still needs a look before I drop them. The includes shrink to `AssetNaming`, `DigitText`, `QVIconData`, `QJsonArray` and `QTest`.